Saving the run's record as CSV always writes points as decimal marks and commas as separators. A Catalan-language spreadsheet then reads the numbers as text. The save dialog should offer two file types. The first, the default, should be a CSV that a Catalan spreadsheet reads as numbers: decimal commas with semicolons between fields. The second should keep today's format. Whichever type the user picks in the dialog has to decide how the file is written. Tests must also be able to make that choice in place of the dialog.

Right now the window holds `triaFitxer_` as a function from the proposed path to a chosen path. The default version calls `QFileDialog::getSaveFileName` with a filter string it builds itself, chosen by whether the proposal ends in ".csv". The filter the user picks is thrown away, so the caller only knows the file name. To write the record differently depending on the chosen type, the chooser has to receive the list of types from the caller and return which one was picked. I'm adding a small `FitxerTriat` struct holding the file and a type index, where 0 is the first type, plus a `TriaFitxer` alias taking the proposal and a `QStringList` of types. The default dialog joins the list with ";;", asks for the selected filter, and maps it back with `indexOf`. It clamps to 0 so that a filter it doesn't recognise falls back to the first type.

Many existing tests install a plain `QString(const QString&)` chooser, for example the one pointing at an unwritable /proc path. I'm keeping that overload of `FixaTriaFitxer`, wrapped so it always answers type 0. This does not keep the graph saving unchanged; it has to be touched too. The header needs `<QStringList>`. `DesaRegistre` has to pass the two CSV types and write according to the index. The graph save probably passes its PNG/SVG pair the same way; that still needs a look.

The test should check several things. With the old-style chooser, the header comes out as "t;CO;NO2;..." and values look like "0,1;" with a ";298,15" tail. With a new-style chooser returning 1, there are exactly two types, the first mentions "coma decimal", and the file comes back to "t,CO,..." with "0.1,". The unwritable path still has to produce a warning.